Each test run that starts a sound server leaves its temporary folder behind in /tmp. That applies to both the PulseAudio and the PipeWire setups. The folder holds the server's sockets and the raw recording of the null sink, which can run to megabytes per test binary. Repeated runs, in CI or locally, steadily fill /tmp with stale soundpath-pulse-* and soundpath-pipewire-* directories. The folder should be removed when the test process exits, after the server and recorder have been stopped, so that nothing is left behind.

Right now StartPulse creates a folder with mkdtemp and keeps it only as a local, dir. StopPulse stops the recorder and the server and never touches the folder. StartPipeWire keeps its folder in a global, pipewire_dir, because StopPipeWire needs it to read the pids file. StopPipeWire sends SIGTERM to those pids and also never deletes the folder. In both cases the recording.raw and the sockets stay on disk after the tests finish.

I'll make one global, server_dir, hold the folder for whichever server is running, so both stop functions can delete it through one shared helper. That also replaces pipewire_dir. In StartPulse I'll assign the mkdtemp result to server_dir and keep dir as a const reference to it. The rest of that function can stay as it is, and the socket path is still built from dir. I prefer this to storing a second global for Pulse, because only one server runs per process and the cleanup code is the same either way.

The tricky part is timing. Stop on the Pulse side presumably waits for the child. StopPipeWire, though, only sends SIGTERM and doesn't wait, so the daemons may still be shutting down and unlinking their own sockets while I'm deleting the tree. fs::remove_all can then hit entries that vanish or appear midway and report an error. A single attempt could leave the folder half-removed. So I'll use the error_code overload, so nothing throws inside an atexit handler, and retry while it reports failure. The cap is 100 attempts with SleepMs(10) between them, which bounds the wait at about a second. If it still fails, giving up quietly is acceptable for a temp folder. Removing a path that no longer exists isn't an error for remove_all, so the loop ends as soon as the folder is gone.

A test should check that after a run using either server, neither folder remains under /tmp. It should also check that the recording is still readable while the tests run: deletion must happen only in the atexit stop path, never before the recording is read. Whether anything else reads `recording` after exit still needs a look.